The hand builder only judges a built hand with one of the game's two built-in pay tables. That table is taken from the open game screen, or from the hand that was loaded. Players who play a named pay table, whether one of their own or one from the catalogue, get advice for the wrong pays. The form also gives them no way to pick a table. The hand builder should let the player choose among the built-in tables, their own tables for the game, and the catalogue's tables. When the open game uses a named table, that table should come preselected. The hold advice, title and strategy link should follow the chosen table.

Right now the form's Choice() is worked out when it is asked for. It returns the loaded hand's choice if a hand was loaded; otherwise it checks the open engine's altPayTable flag and returns 1 or 0. Nothing else can be returned, so a named table applied to the engine is invisible here. LoadHand accepts only a built-in choice too. The form has no control for the pay table at all. The bottom area is just the brand strip with its buttons.

I want the choice to be state the form owns instead of something derived on each call. Choice() becomes a plain accessor of m_choice, and NamedTable() returns an optional NamedPayTable that is set when a named table is in force. I could have kept deriving the value from the engine. But once the player can override the table in a combo box, the form has to remember that pick, so stored state is the simpler model. ChoosePayTable(index) is the one place that moves the selection. Indices 0 and 1 are the built-in tables and clear the named one. Higher indices index into m_tables, which lists the player's own tables for the game followed by the catalogue's. A QComboBox placed above the brand strip calls ChoosePayTable from its activated signal. That is why the form grows taller and the strip moves down. A private FillPayChoice rebuilds m_tables and the items whenever the game is set, and a ShowTitle helper lets the title name the chosen table, as in "(Rich flush) Jacks or Better".

LoadHand gains an optional named table, defaulted so existing callers still compile. LoadedHand carries the table through to the next opening. A subtle case is a named table whose game differs from the game being loaded. I drop it in that case rather than judge one game with another game's pays. Coins is still clamped to 1–5, and the built-in choice is still normalised to 0 or 1.

The strategy button currently opens a table by game, choice and coins. A named table has no integer choice, so I add a second opener type, NamedStrategyTableOpener, which takes the table, the coins and a rank where 0 means none selected. The owner of the form has to set it. That wiring lives in the shell code that creates the form and still needs to be done there. The hold-values view probably also has to be handed the pays rather than a choice, which I need to check in its code.

Edge cases to handle: the open engine's named table may not be among those offered, for instance if it was deleted from the book. Then selection should fall back sensibly and not leave a stale index. Re-filling the combo must not fire ChoosePayTable, so I block its signals while filling. When the game changes between openings, the list has to be rebuilt.

The test should pin down that the combo offers the two built-in tables, then the catalogue's tables for the game, plus the named table the test applies to the engine. It should check that the engine's named table comes preselected and shows in the title. The pays must really judge the hand: with a flush paying 50, four spades are held rather than the pair of Jacks. Finally, choosing index 0 should clear NamedTable() and switch the advice back to keeping the pair of Jacks.